The built-in drum table is committed as generated bytes. Nothing checks it against the drum generator's kit descriptions. If someone edits a drum description and forgets to regenerate, the two silently drift apart. I want the test suite to catch that mismatch and name the drum that differs.

Today the tests on builtInDrums only check shape. Quiet entries have to be scaled copies, and loud ones have to reach low and high byte bounds. Those tests would still pass if the bytes no longer came from the current descriptions in kDrumKit. The generator already has renderDrum and scaleDrum, but there is no single call that yields the whole kit in order. So I'll add renderKit to drumgen. It walks all 40 entries, seeds each with its index plus one, and builds a quiet copy from an earlier, already-rendered entry only when source is non-negative and smaller than the current index. It should give the same bytes on every run.

The test includes the drumgen header, calls renderKit, and compares each committed table to the matching rendered vector. That means the test target probably needs to link the drumgen source, which still needs a look. Each failure message should name the drum index and its kit name. The loop runs to kBuiltInDrumCount. That assumes the count matches the 40 kit entries, which I should confirm.